The mapping from difficulty numbers to names ("Easy", "Normal", "Apocrypha", "Extra") is written out twice. The ranking/replay texts have one copy and the scoreboard's DifficultyText has its own switch. These can drift apart. The names should come from a single place shared with the game's Difficulty and ChargeType definitions, so every screen shows the same labels.

Right now this header declares DifficultyName and ChargeTypeName next to the ranking-row helpers, and the matching source file defines them. The scoreboard code keeps a separate switch in DifficultyText with the same cases: 1, 3 and 5 map to names, and everything else is "Extra". Having two copies is the problem. The scoreboard could include this ranking-text header, but that would tie the stage panel to ranking-page code it doesn't otherwise use.

The names belong beside the Difficulty and ChargeType enums in app/Module_Game.h. I'm moving both declarations there, along with their comments. The definitions go to that module's source, next to FormatPlayTime. DifficultyText becomes a one-line forward to DifficultyName. This header includes Module_Game.h so that RankingPageTitle and any existing users still compile without changes. A test should check that DifficultyName returns the same string as before for 1, 3 and 5 and for an unlisted value such as 6. It should also check that ChargeTypeName gives "Shield type" for 0 and "Laser type" for nonzero, and that RankingPageTitle still produces "Normal / Laser type".